The locked program settings dialog is awkward to use from the keyboard: the password cannot simply be typed and confirmed with Return as soon as the dialog opens. When the stored password uses a costly key derivation, checking it takes noticeable time, and during that wait the dialog gives no sign that it is working while its buttons and field remain usable. The dialog should open ready for typing, unlock on Return, and show clearly that it is busy, with its controls disabled, until the check finishes.

I want a test that pins down this behaviour in the dialog test class. It uses the preference fixtures to store a PBKDF2 entry with 100000 iterations, enough to make the derivation take real time. It opens the dialog and waits for `currentPassword` to get active focus, then types `kPassword` key by key and presses Return. After that the `settingsTabs` control must exist, `settingsBusy` must be gone, and `settingsCancel` must be enabled again.

The hard part is seeing the busy state at all. A `QTimer` polling every 10 ms only fires if the event loop keeps running while the Return press is handled. So the unlock must not block the GUI thread for the whole derivation. Yet the checks right after `h.key` assume the unlock has finished by the time the key call returns. Probably the key derivation runs off the GUI thread while the dialog waits on a local loop, or something like it. I still need to check how the current unlock path is built.

While busy, the poll requires three things. `QGuiApplication::overrideCursor()` must be set. A `settingsBusy` item must be present. `unlockSettings`, `currentPassword` and `settingsCancel` must all be disabled. Disabling the field matters as well as the buttons, because further typing or a second Return must not start another check or cancel halfway. The override cursor has to be restored afterwards, and the test checks that `settingsBusy` disappears. A screenshot of the busy state is saved for looking. Related keyboard-first work touches other dialogs: the first-password flow, object dialogs focusing their first control, and print inputs. Those are covered in their own tests.